Resetting the agent to its pre-init state is split today. vorn::initvar sets some start values, but the turn, time slot, side, number and event fields are reset separately by hand in both the fuzz harness and the test helper, and the two copies can drift apart. After a reset, every start value should be right wherever the reset happens.

Right now vorn::initvar sets Kickable_area and allocates the time blocks. It leaves TimeSlot, Turn, AgentSide, AgentNumber, Eventside and Eventturn alone. The fuzz harness wraps initvar in freshagent, which zeroes those fields and sets Eventside to 'u'. The test helper startagent has its own copy of the same assignments. These six fields are part of the state a process has before its init reply, so they belong in initvar. Putting them there gives one source of truth.

I move the assignments into initvar, remove freshagent, and have LLVMFuzzerTestOneInput call initvar directly. I also remove the duplicate block from startagent. That helper probably reaches initvar through some other call on the same path, but I still need to check that, so it doesn't lose the reset. The Startup test should first set the six fields to non-start values. It should then check that initvar brings them back to zero and to 'u'. That test needs perception/referee.h for the event fields.